Two problems show up when the host raises its block size. First, if the editor is open with the Spectrum showing and the host goes from, say, 512 to 4096 frames, a 4096-frame block should still reach the Spectrum as one whole frame of 4096. Today the frames set up when the editor opened were sized for the old block length. Second, the first process call at a new, larger size takes page faults on the audio thread, one per page of fresh storage. That is a kernel trip for each, in a call that must not stall.

Right now the plugin sizes the analysis feeds from the block size the host announces. The Spectrum's frames are made when the editor opens and kept until it closes, so they only hold blocks as long as whatever was announced at that moment. The plugin also keeps a `BlockSizeChanged()` flag. The tests assert it is false on a fresh instance and after blocks of each length. That suggests a change of size is noticed and dealt with later instead of when it is announced. If the host raises the size while the editor is open, the frames already in place are too short for the new blocks.

I could rebuild the Spectrum's frames when `effSetBlockSize` arrives while the editor is open. But that means reallocating storage the editor thread may be reading, or coordinating a swap between threads, and it is exactly the reallocation I want to avoid. The simpler path is to tell the feeds about blocks of at least 8192 frames, whatever the host says. Frames made at editor open can then hold a whole block of any size up to that floor without being remade. Once the feeds are sized that way, the pending-change flag probably has no job left. I'll drop it along with the two assertions on it, and check which other code reads it before I remove it.

The page faults have a separate cause. Reserving storage for a bigger block only gets address space. The pages are first touched when the audio thread writes into them during the first `processReplacing` at that size. The fix is to write the storage where it is reserved, outside the process call, so the first block at a larger size finds it already in memory. I still need to look at each buffer that grows with block size: the pre and post copies, and whatever the feeds and compressor keep. Each one should be touched at reservation and not just sized.

There are a few edge cases. The Spectrum test uses 4096, which is under the 8192 floor. I won't claim anything about sizes above the floor announced while the editor is open until I've checked how the feeds handle that. The existing guarantees must stay intact: no allocation while processing up to the host block size, `LastBlockSize()` tracking each block, and the Pre/Post buffers sized to the block.

For the Spectrum, the test sets a 512 block size, opens the editor, unhides Spectrum 0, raises the size to 4096, and processes one 4096 block. It then reads the feed's frames and expects exactly one frame of length 4096, and finally closes the editor.

For the page faults I'd rather count than time. `getrusage(RUSAGE_THREAD)` gives the calling thread's minor faults. The test runs one 512 block first so the code's own first-run faults are not counted. It then stops processing, announces 8192 or 65536, resumes, and measures three consecutive blocks. Expecting zero would be fragile, since unrelated faults happen, so the assertion is that the first block takes no more faults than the larger of the two later ones. At 65536 frames the untouched storage would cost on the order of 500 faults, which this comparison catches clearly. `RUSAGE_THREAD` is Linux-specific, so the test needs `sys/resource.h` and will only build where that is available.